The test sources don't follow one consistent layout. Some lines wrap at a narrower width than the rest of the code. Access specifiers sit flush left. Trivial helpers are squeezed onto one line. Trailing comments are padded by hand, and long initializer lists are packed several entries to a line. Running the formatter over these files therefore produces churn, which hides real changes in review.

The write-back tests, and the other test and harness sources, should be brought to the project's intended formatting style so the formatter leaves them unchanged. Behaviour must not change.

Right now this test file wraps expressions earlier than necessary. The `code()` helper's shift-and-or expression breaks after the second term even though more fits on the line. The `protected:` label in `WriteBack` sits at column zero. `str()` and `num()` are written as one-line functions. The two "nope" rows in `RefusedRatesChangeNothing` have extra spaces before their trailing comments. In `anotherProcessTakesTheID` the `Json` object pushed onto the list has several key/value pairs packed per line. None of this is wrong, but it doesn't match the style the rest of the code is meant to follow.

I want to fix this by running the formatter, not by editing layout by hand. That way the result is reproducible and stays stable on later runs. The target style, judging by what it produces, probably uses a wider line limit and indents access specifiers by one space. It also puts function bodies on their own lines, one space too few or too many no longer aligns trailing comments, and it puts one element per line once a braced list has to wrap. I'm keeping this strictly to whitespace and line breaks, with no renames or logic tweaks mixed in, so reviewers can check it quickly.

The same pass has to cover the sibling sources too. The properties test has an identical `code()` helper and `protected:` label, and its `switch` in `run` needs its case labels indented. The fake host's constructor, destructor and storage calls need rewrapping. The fuzz harness's `kSelectors` table should end up with one selector per line, including the multi-character literals like `'dev#' + 1`. The raw string `kSystem` must come through byte-for-byte identical, because its content is test data and reformatting it would change what the tests load.

There is nothing new to test, since behaviour is unchanged. The check is that the existing write-back, property and host tests still build and pass with the same results. A second run of the formatter over these files should also produce no further changes.